Reading the shared upstream holds ignores the caller's deadline. When /health reports holds and the database is slow or locked, the read waits as long as the database lets it. Reading holds, and deleting expired ones, should respect the caller's deadline or cancellation.

Right now DB::UpstreamHolds runs a plain Select to read every row of upstream_holds. When any row has already ended, it runs an Exec to delete the rows whose until_ms <= now. Neither call takes a context, so a caller working to its own deadline cannot bound the wait. That matters for /health, which reads the holds through SharedRateLimitGate::Holds. It also matters for RoundTrip, which could pass the request's context. I'll add a const base::Context& parameter and use SelectContext and ExecContext for both statements. That way the delete is bounded by the same deadline as the read.

I'm putting ctx last and giving it a default of base::Context() in the header. Existing direct callers of DB then keep compiling unchanged. The HoldStore interface takes ctx first instead, so dbHoldStore and the test's countingStore have to be updated to match. The gate threads ctx through load and sharedHeld. A test should check that an expired context makes the read fail rather than block. It should also confirm that a failed delete still returns with out filled with the live holds.